The simulated machine has its own hand-written copy of the hardware-access driver opening sequence: try the device, start the service, install it, try again. It records abstract step strings. The real host's opening code never runs under simulation, so the two can drift apart, and sim-based tests prove nothing about the real path. I want the simulated platform to answer only the underlying system calls, with the real opening logic running on top. Tests should check the actual calls made, and cover how the driver behaves across repeated detection passes.

Today SimDriverHost implements DriverHost directly. It tries "TVicDevice1" and then "TVicDevice0". When a device does not open, it pretends to start the TVICHW32/TVICHW64 service, installs it first if `serviceInstalled_` is false, and then opens again. On the Win9x branch it only "opens" the .vxd. `deviceOpens()` decides success from `profile_.driver`. `makeDriver()` builds a SimHardwareDriver, marked active unless the outcome is Inactive and carrying `romMappable`. Every step goes into `steps_` as a descriptive string. On failure it sets the "driver: missing" reason.

The trouble is that this is a second implementation of the opening logic, not a simulation of the system underneath it. The real sequence presumably goes through the service control manager, copies the driver file into the system directory, creates and starts the service, and checks GetLastError. None of that runs here, so a bug in it would pass every sim test. I could make SimDriverHost mirror more of those steps, but it would still be a copy. Instead I'll take the class out of this file entirely, along with its include of hw/driver_host.h, and let the shared opening code drive a small sim object, SimDriverServices. That object answers CreateFile, OpenSCManager, StartService and the rest according to the profile, and records each call with its arguments. The header comment must point readers to where that now lives.

The state SimDriverHost kept has to move into the services: whether the service is installed, and whether it keeps running once started. Creating the SimHardwareDriver with the right active flag also moves there. SimPlatform probably needs to own the services, expose `simDriverServices()`, and have `driverHost()` return the real opening logic bound to them. That wiring still needs a look. The Missing outcome must still fail on both devices and leave a failure reason. The Win9x path must still load without any service calls. While here, I'm also splitting the one-line `programPath` onto separate lines.

The tests should compare the call names per outcome. Direct and Inactive should make a single CreateFile. AfterStart should go through OpenSCManager, OpenService and StartService, then CreateFile again. AfterInstall should add GetSystemDirectory, FindFirstFile, CopyFile and CreateService. Missing should fail for both devices. Beyond single opens, a lifecycle test should run several passes through the controller. It should show that an installed driver is reused: only two CreateFile calls over three passes. It should also show that an inactive driver is kept and asked again without reopening, with the user seeing the error message each time.